Moving through the check tree with the keyboard changes the highlighted node, but nothing else hears about it. A form that lists rows for the chosen node, such as the employee roster, keeps showing the old node's rows until the user clicks. Keyboard selection should be reported just as a click is. That covers arrows, page keys, Home and End, and the type-ahead search, including letters entered through an input method.

Today CheckTree raises nodeClick from a mouse click and emits nothing when a key moves the selection. Ticks, expansions and code selections stay silent by design. I want a separate event that fires once per key, after Qt has handled that key. I could listen to currentItemChanged or itemSelectionChanged, but those also fire on clicks and on selections made in code. That would double-report clicks, which already tell through nodeClick. So I will override keyPressEvent and also inputMethodEvent, because a search letter typed through an IME never reaches keyPressEvent. In each override I note the selected index before the base handler runs and compare it afterwards. The event fires only if the selection moved onto a valid index that isNode accepts, and only while m_silent is zero. I hold the index in a QPersistentModelIndex so the comparison survives anything the key does to the model.

Some keys must raise nothing. Up on the first node and Left when it merely collapses both leave the selection where it is. The header comment and the signals need updating. Tests should check each key and the typed search, with and without check boxes, and that a click still reports exactly once. The roster form then probably needs to list the rows for a key-selected node.